The settings gallery renders the settings page, its sheets, the tag picker, lock covers, security page and log viewer in Persian and English, light and dark. Today it only checks that each picture lays out in its language's reading direction. A picture can still show a label clipped at its edge, or leave out the very text it exists to show, and nobody notices until they look at the PNGs by hand. The gallery should fail when a text is cut, or when the settings page or a sheet is missing what it is there to show.

Today the fixture renders each screen through host and writes it with save. The header comment promises only a check of reading direction, and that check probably lives in per-test assertions. Nothing looks at the text the picture holds. A label elided by a narrow column, or a page whose key rows did not build, still produces a PNG and passes.

There is a support header, visible_text.h, used alongside this change by the team, factor, cheque, print and stories galleries. It provides test::shownTexts, test::missingTexts and test::cutTexts. I will include it and add one helper to the fixture, expectLaidOut(widget, name, expectedTexts). The helper first runs QApplication::processEvents so the layout has settled. It then checks the layout direction against rtl, checks that every expected string appears, and checks that no text is cut. Each failure carries the picture's name. Joining the lists and comparing them to an empty string keeps the offending texts readable in the failure message.

I call the helper before save. That way a screenshot of a broken layout is still written, because expectations do not stop the test the way a fatal assert would. For the main page I expect S::current().publicSettings() and defaultInterest(), which are texts the page clearly exists to show. The sheets vary too much for a fixed list. For each one I assert instead that shownTexts is not empty, so a blank sheet cannot slip through, and I pass an empty expected list. The other tests in this file should probably get the same treatment, and the header comment now says what every picture must satisfy. One catch: cutTexts may flag text that is meant to elide, so the sheet sizes, a fixed 460 width and the sizeHint height plus 20, need checking.